The channel-bounds dialog shows and accepts bounds in the module's own units (V and the module's current unit). The channel table shows values in the operator's chosen display format, for example kV and µA. The dialog should use the same units and digits, and still send bounds in module units. This keeps typed bounds from being misread or sent at the wrong scale.

Today on_actionBounds_triggered only makes the dialog and shows it. Nothing tells it which display format the table uses, so its labels and spin boxes stay in module units. Meanwhile on_actionSettings_triggered changes the format and relabels the table only. The dialog needs a setDisplayFormat slot that redraws its labels and values in the new units. It has to convert typed values back to V and the module's current unit before sending. I keep the conversion inside the dialog so the crate signals stay in module units.

In NorvControl I add one helper, showDisplayFormat, that passes the current module's format to the dialog. It must skip the call if the dialog was never made or there is no current module. It runs after the dialog is made, after Settings, and on module selection, since each module has its own format. A test should set kV/µA and check that the label text and the shown minimum are converted. It should then type "2.55" and confirm setChannelBounds receives 2550 V.